The sources follow no single layout. Some braces sit on their own lines, some do not. Wrapped expressions are aligned in different ways. Anonymous namespaces close with a bare brace, while the namespace in the header closes with a comment. Using-declarations appear in no set order. Every edit therefore brings its own stray whitespace, and reviews get cluttered. The wanted result is one consistent style across the renderer, the test harness, the text helpers and the rest, applied uniformly and reproducible by the formatting tool, so that later changes show only real changes. Behaviour must not change at all.

The renderer file currently puts the opening brace of every class, namespace, `for`, `if` and `else` on its own line. The anonymous namespace ends in a plain `}`. The two using-declarations are ordered `VstText` then `ParameterChanges`. Wrapped expressions, such as the `ProcessContext::k...` flags in `context.state` and the error string built from `resultName(result)`, are aligned under the first operand. Other files mix styles too. The header for `VstText` already closes its namespace with a comment, but with two spaces before it. So the inconsistency is real, and it spans the whole tree rather than this one file.

I want the layout to follow from a single formatter configuration, not from hand edits. Then anyone can reproduce it and it stays stable. The rules I am settling on are these. Braces attach for control statements, classes, structs and namespaces. Function definitions keep their brace on its own line, as `Renderer::Renderer` and `PlugHarness::start` still show. Wrapped binary expressions take a plain continuation indent instead of operand alignment. Function parameter lists stay aligned to the open parenthesis, as in `ModuleInfoWriter::write`. Namespace closers get a `// namespace` comment after three spaces. Using-declarations are sorted, which is why `ParameterChanges` moves ahead of `VstText`. Constructor initializer lists break one per line once they do not fit, as `GainReductionTrace` now does. The column limit looks wide enough that the `context.state` flags and the `Run` declaration each fit on one line fewer.

The alternative the code itself suggests is to pick one file's existing style and hand-copy it everywhere. I reject that. Without a tool the drift comes straight back, and the mixture I see probably came about exactly that way. A full reformat is a big, noisy change, but it costs that only once, and it separates layout churn from logic changes.

The main risk is changing meaning by accident. A C++ formatter only changes whitespace and comments, and reorders using-declarations. Reordering `using vsthost::ParameterChanges` and `using vsthost::VstText` is harmless because neither depends on the other. I still check the spots where reflowing could mislead a reader. In `BusSet::fill`, the unbraced `if (!clip || clip->channelCount() == 0)` must keep its single-statement body. In `rebind`, the inner unbraced `for` loops must keep theirs. The `else if` chains in `quoted` and `snapshotsOf` must keep the same branches now that they sit on one line. The string in the `process` error message must not be split in a way that changes its text.

Every source and header should go through the tool, not only the files I touch by hand. That includes the `PlugHarness` test code and the declaration of `Run`. The configuration file belongs at the root so editors pick it up. If the project has a format check in its build scripts or CI, it probably needs updating to the same tool version, because different versions lay things out differently. That still needs a look.

For verification, nothing behavioural is expected to move. The project should build cleanly, and the existing render and harness comparisons should give identical output. The check worth pinning down is idempotence: running the formatter over the tree a second time must produce no changes. A CI step that fails on any formatting difference would keep the style from drifting again.